Alt+Return in the editor's main loop switches between window and full screen, but it does not handle a failed switch the way the dialogs do. A video mode that fails once should be tried again. If the screen cannot be brought back, the editor should end with a failure status. The saving of the unsaved game when the screen is lost also has a gap: if the editor is killed while writing it, part of a game can sit under the recovered name and look like a real file. A later recovery must still take that name cleanly.

Today the dialogs restart video through a path that retries a failing mode up to `video_mode_tries` times and gives up only when the screen stays lost. Alt+Return in `run_editor_loop` probably takes a simpler route that does not go through that retry. This matters because a transient mode failure in the main loop should not cost the user the editor. A real loss of the screen should end the loop with a nonzero status rather than carry on with no screen. I want the main loop to share the dialogs' restart-with-retries behaviour, not keep a second, weaker copy of it.

The test for this goes in the `VideoRestartTest` fixture, which already has `fail_first` and a `restarts` counter. I run three cases: no failures, one fewer than `video_mode_tries`, and exactly `video_mode_tries`. The first two must return 0 and leave a screen. The last must return 1 with `display_state().screen` null. In every case restarts equals the smaller of failures plus one and `video_mode_tries`, and the full-screen flag has flipped. Between cases I put the flag back to what it was, and I capture stderr so the give-up message does not clutter the run.

Once video really restarts in the main loop, the existing `EditorLoopTest` that pushes Return with Alt held and then F12 up front probably breaks. Restarting video likely brings up a fresh event queue, so an F12 queued before the switch may be lost. I change that test to push F12 from the clock script, once `display_state().full_screen` differs from its value before. A flag makes sure it is pushed only once. The script still returns 20 ms per read, as the loop's timing expects.

For recovery, `save_recovered_game` writes the game beside the user's file as `mine.recovered.qv2`. If it writes straight to that name, a kill mid-write leaves a truncated game there. The next recovery would then either pick another name or sit next to junk. The fix I have in mind is to write to a temporary file in the same folder and rename it into place only when complete. The next recovery must also remove whatever temporary file a killed run left behind. The replay writer is moving toward per-writer temporary names and a rename at the end, so recovery should follow the same idea. Whether stale temporaries are found by a fixed name or by a pattern still needs a look when I write it.

To test a kill mid-write without mocking I/O, I fork. The child disables core dumps, sets `RLIMIT_FSIZE` to 1000 bytes and restores the default `SIGXFSZ` action so the kernel kills it when the limit is crossed. To be sure the game exceeds that limit, I add 2000 variables. The parent asserts the child died of `SIGXFSZ` and that the recovered path does not exist. It then recovers again in-process and expects the same path back, a game that loads with all 2000 variables, and exactly one entry in the games folder. `mine.qv2` itself is never written, so that single entry proves the leftover temporary was cleaned up.

Edge cases to keep in mind: in the forked child, `_exit` avoids running gtest teardown twice. The failure case of the retry test must not leave the fixture without a screen for the next iteration, which is why each case starts with `set_program_video_mode(false)`. The new includes cover the fork, wait, rlimit, signal, filesystem and `Variable` pieces.